When a script saves a snapshot of the display with SaveSnapshot after using layers, the saved picture leaves out layers that were switched off with DisableLayers. The window still shows those layers, so the file does not match what the user sees. A snapshot of the display should render the picture together with all its layers, whether or not they are currently switched on. That means content drawn into a layer, and anything drawn after layers are turned off, should both appear exactly as on screen.

Today the display snapshot seems to consult whether layers are currently enabled when it composes the picture. It probably renders the layer list only while layering is on. But DisableLayers does not remove layers from the picture's list or from the display: the red box drawn while layers were on stays visible in the window. So a snapshot taken after DisableLayers falls back to the base picture alone and drops the red box. That is the mismatch I want to close.

The fix belongs in the snapshot path for the display. It should render the picture with every layer the picture still holds, the same way the window composes it, rather than keying off the "layers enabled" flag. I prefer this to re-enabling layers around the snapshot or changing DisableLayers to discard layers. Either of those would alter script-visible state. The window already treats switched-off layers as present, so the snapshot should follow the window. I still need to check whether other snapshot targets share the code path and should keep their current behaviour.

The test should cover both orders, parameterised. In the first, layers stay on: white box from 0 to 100, red layer box at 10..60, nothing else. In the second, DisableLayers comes next and a blue box goes at 70..90, where no layer covers it. The expected image is red where the layer sits, blue where drawn after disabling, white in the remaining early box, and black elsewhere on a 640-wide picture. The script must exit cleanly and print "saved", so a failing save cannot pass silently. Decoding through the peer decoder checks that the file is a real picture, not just that the run succeeded.